The status bar's captions and other user-facing strings are looked up by bare numeric positions in the string table, such as text(160), and the English form is found by adding one to the Polish entry. That hidden arithmetic is fragile and hard to read. Strings should be requested by a meaningful message name plus a language. Behaviour and the design-time Polish captions should stay exactly as they are.

Today the main window builds its nine status-bar panels from text(160), text(162) and text(164). MainWindow::text(int) passes those indices to lang_text, which returns raw table entries. The numbers only make sense if you know the Polish/English interleaving; the CLI even adds one to reach the English entry. Elsewhere the workspace's options now report a Language, and the rest of the code is moving to named messages read through text_of(message, language). I want the window to follow the same path. I'll build the design captions in Polish explicitly with text_of(Msg::SourcePackageLabel/TargetPackageLabel/ProgressLabel, Language::Polish), since the language switch rewrites them later, and I'll add a text(Msg) overload that uses workspace_.language(). I'll keep text(int) because other handlers probably still call it by index, and converting them all at once is a bigger job.

The risk is that a named message resolves to a different string than entry 160/162/164 did. A test should check that each Msg yields the same Polish and English text as the old indices, and that the panels translate correctly after a language switch.